The per-tick trace line writes the bomb and triple-volley words (bombX, bombY, turboState, tripleDX, tripleDY, tripleTimer) for the four players. Today these are read through a generic helper that accesses packed per-player records in a way that does not respect their packing. That can produce misaligned reads, compiler diagnostics, or wrong values on some targets. The traces are compared tick by tick, so these fields must be read correctly from the packed records. The trace format and output must stay exactly the same.

AppendWords currently takes a pointer to the start of the records array plus a pointer-to-member such as &BombAndTurbo::bombX. It fills a four-element int16_t buffer with records[p].*field and hands it to AppendValues. The trouble is that BombAndTurbo and TripleVolley are packed, and a pointer-to-member does not carry that packing. When the field is read through it, the compiler may assume normal alignment for the int16_t, which is wrong for a packed layout. The result can be misaligned loads, or a compiler refusing or warning about the construct. Either way, the trace could be wrong or not portable for exactly these six fields.

I want each read to go through a direct member access expression, arena->bombs[p].bombX, because the compiler sees the packed type there and emits the right access. To do that I am making AppendWords generic over a reader callable that takes a player index and returns that player's word. Each call site passes a small lambda. The lambdas need no captures if arena is a namespace-scope or static variable, which is probably the case, but I still need to check how it is declared. If it is a local or parameter in AppendTraceLine, the lambdas must capture it. Each lambda's return type is the field's type, and the result is stored into int16_t words[4], so the output values stay the same as long as those fields are int16_t as well. I also update the comment to explain why member pointers are avoided, so nobody brings them back.

The order of names and the calls to AppendValues do not change, so the line format stays identical. A test should build a trace line from an arena with distinct known values in each packed bomb and triple slot. It should then check that all six fields appear with the right per-player values, ideally on a build that flags misaligned access.